When the app's URL entry gets a request that is not a well-formed URL (one passed on the command line, say), it drops it silently, the same as a request for another host or path. That leaves nothing in the log to diagnose it. The entry should still refuse such a request but record a log line. The line should give only the request's length, never its text, to match how the instance socket refuses one from a later run.

Today applicationOpenURL folds three cases into one early return: no URL, a URL that fails isWellFormedURL, and a host other than kRequestHost. All three return true and leave no trace. A missing URL and a foreign host are ordinary and should stay silent. A malformed string is different: it usually means a sender made a mistake, so it deserves a log line. I will split the condition so the malformed case calls base::logf with url->size(). The sender controls the text, so I log its byte count and not the text. The function still returns true in every case. The header comment on applicationOpenURL also needs to say this.

The routing test should pin down exactly one log line with the expected wording for each malformed input. The existing "not a URL" case (it has a space) is one such input. I will add a case with no scheme. The other non-routing cases, including "no URL" and "no authority", must still leave the log empty.